The reader benchmarks compare each of our image readers with a reference decode of the same file and fail when the median ratio goes above 1.3. Today they time both sides on the wall clock, so other programs on a busy machine can inflate either side and flip the verdict. They should count only the processor time each side takes, and use enough rounds for a stable median.

In this file, `Timed` runs `decode` into a fresh `TDibImage` through `Pairs::SecondsIfDone` and returns -1 on failure. It measures elapsed wall time. Ours and the reference alternate in pairs, and the verdict is the median of the pairs' ratios against `Limit` 1.3. Wall time also counts the time other processes hold the processor, and that load is uneven between the two sides of a pair. With only 15 rounds, a few spoiled pairs can move the median. I make the clock selectable in `Pairs` rather than measure it locally in each benchmark, because the other reader benchmark has the same problem and should share the code. The default stays wall time so other callers keep their behaviour. This file then passes `Pairs::TClock::Processor`.

Process CPU time covers all of the process's threads. That probably suits the decoders even if one uses worker threads. Because more of the noise can now only be cut down by the median, I raise `Rounds` to 41 here, matching the sibling file. I also update the header comment to say that processor time is what gets counted.